The variable-SMS tab of the send window is an empty page. Operators can only send one fixed message to a list of numbers. They cannot send personalised texts built from a template and a table of values. We want the second tab to do a real send. It should apply the same checks as the normal send, in the same order: message present, product chosen, timer in the future, survey reply keywords, balance. It should use the same progress panel, messages and focus behaviour and end with the same summary, so that operators see one consistent workflow.

Right now RunNormalSend does all of the pre-send checking inline. It checks for an empty message, a missing product, a timer that is in the past (seconds are kept and anything finer is dropped), and survey replies that are empty. Along the way it builds the record-form and gateway-form time strings. TNormalSendInput carries the numbers and message together with the product, timer and survey fields. On the screen side, SendView hardcodes the normal tab's widgets as the focus targets. A variable send needs every one of these pieces except the number list and the message text.

Copying the checks into a second function would let the two sends drift apart. So I'll split TNormalSendInput. The shared options go into a base struct, TSendOptions, and TNormalSendInput inherits from it, so existing callers still compile. CheckSendOptions takes the message as actually sent, plus the options, and hands back both time strings. The number check stays in RunNormalSend, before this call. SendPlanned wraps RunBatchSend. It counts the send as having happened only when a record id comes back. In that case it re-queries the balance, calls Refreshed, and shows the submitted/succeeded/failed summary. I'll also add a small RAII guard that keeps the progress panel up until the send finishes, however it exits. SendView gets a FocusTargets struct so each tab can point focus at its own widgets.

Tests should confirm that the normal send's messages, focus targets and check order do not change. They should also confirm that a failed batch (record id 0) leaves Sent false and shows no summary. The recording view moves into a shared test header so the variable-send tests can reuse it.